A rival covenant's adventures go wrong after its first outing. Once its party has rested or defended the town, every later adventure keeps it in the town, where no monster lives, so the rival stops adventuring in any real sense. Nothing in the covenant also reports whether it is on an adventure or where its leader should travel to reach one. Each adventure, after a rest too, should take the party to a level of the world beyond the town. While the leader is on that level it should roam there freely, and when it is elsewhere it should head for that level's start.

At present `Rest` and `Defend` call `SendAllToLevel(0)`, which sets every recruit's assigned level to the town. `StartAdventure` then starts its adventure timer, stops its rest timer and calls `SendOutParty` without clearing that assignment. `TeleportMember` picks a new level only when `assignedLevel == -1`, which is how the first adventure gets a real level. After any rest the assignment stays 0, so each later adventure is probably held in the town. I also want the literal 0 to become a named town constant, `kTownLevel`.

The fix goes in `StartAdventure`. Any recruit still assigned to the town is reset to -1 before the party goes out, so the existing choose-on-demand path picks the level anew, just as it does the first time. I prefer this to having `Rest` avoid touching the assignment, because a rest really does need the members sent home. Recruits with a real level keep it.

Other code also needs to ask the covenant about its adventure. `HasActiveAdventure` is true only while the activity is Adventuring and no raid is under way. The leader must also exist, have an assigned level other than the town, and that level must be one the game services know. `GetTravelDestination` gives the start of that level only while the leader's actor stands on a different level. Once the leader is on it, the function returns false and the leader roams. A test should run two adventures with a rest between them and check both are off the town's level, that the adventure is active, and that no destination comes back once the leader is there.